The test helper that switches LC_NUMERIC to a German locale doesn't build on Windows. It includes unistd.h and calls POSIX functions unconditionally, so any test that uses it breaks the Windows build. On Windows it also only tries the glibc-style locale names, which Windows doesn't accept, so even with that fixed the tests would never run under a comma-decimal locale. The helper should build and work on Windows as well as on Linux, without changing how it behaves there.

Today GermanNumericLocale saves the current LC_NUMERIC name and tries de_DE.UTF-8, de_DE.utf8 and de_DE. If none of them work, it calls Compile() to build locale data into a temp directory, loads it, then unsetenv("LOCPATH") and removes the directory. The destructor restores the saved name. Because unistd.h is included at the top and ::unsetenv is called unconditionally, Windows fails at the include. That whole compile-locally fallback is glibc-specific anyway, so porting it is pointless.

I'll move the unistd.h include under #ifndef _WIN32 and wrap both the Compile() member and the fallback code in the constructor the same way. I'll also add the names Windows understands to the candidate list, "de-DE" and the older "German_Germany", after the POSIX ones, so Linux behaves as before. If nothing matches on Windows, the constructor just returns and the locale stays as it was. That is the same outcome as a failed Compile() on Linux, so whatever the tests do with that outcome (probably skip) still needs a check on Windows. The destructor is only reformatted. A test should confirm that on Windows, after construction, a number formatted through the C locale functions uses a comma as the decimal separator, and that destruction restores the previous LC_NUMERIC.